The test fixture helpers that write and read files by wide-string path only build on toolchains whose file streams accept a std::wstring directly. They should build with any conforming C++17 standard library and keep handling non-ASCII Windows paths correctly.

Right now WriteBytes and ReadBytes pass a std::wstring straight to the std::ofstream and std::ifstream constructors. Standard C++ has no stream constructor that takes a wide string. Accepting one is a vendor extension, probably the MSVC library's, so with another standard library such as libstdc++ under MinGW these calls probably fail to compile. I could narrow the path to a std::string, but that would mangle Unicode characters in temp-directory paths under the ANSI code page. Wrapping the path in std::filesystem::path is the standard route: the stream constructors accept it, and on Windows it keeps the native wide form, so no characters are lost.

This needs the filesystem header, and the project probably has to build as C++17 or later, which is worth checking in the build settings. Both the trunc and binary flags and the error check after writing stay as they are. A test should write bytes to a path containing non-ASCII characters under the temp directory and read them back unchanged.